Under Wine 8, a process that keeps running after the show finder cancels the I/O of its abandoned WinINet sockets sometimes crashes the Wine server. That leaves every program in the session hanging. Abandoned transfers should only be ended forcibly when the plug-in quits. A finder that merely goes away should leave them to their own time limits.

Today cShowFinder::Shutdown always ends with nHttp::EndAbandonedTransfers once its workers are gone. That call cancels the I/O of WinINet's sockets, so a receive stuck on a silent server ends at once instead of at the receive time-out. Under Wine 8 this has a bad sequence: the receive is cancelled, WinINet later closes the socket, and the server's end closes afterwards. Now and then an assertion in the Wine server's socket code fails. Shutting the socket down instead of cancelling did the same. So the only safe moment is when nothing in the process will use sockets again, which is the module's shut-down.

I am keeping the cancel and gating it. Shutdown gets an argument that defaults to leaving transfers alone, and only StopShowFinder at quit asks to end them. The comments on EndAbandonedTransfers and on the socket-cancelling code in the HTTP file must say why. A test should check that a default Shutdown returns without touching abandoned transfers, and that the quit path still ends them within the deadline.